The host list is where presence datagrams from peers and results from the network scanner meet, but its test is only an empty placeholder that checks nothing. Regressions in the merge rules would go unnoticed: which source may overwrite which fields, when a peer's Sender mark expires (including when the millisecond tick wraps around), when change flags get raised, and whether concurrent scanner threads and datagrams can duplicate a host. I want a real test suite for the host list that fixes these rules in place, runs without a GUI and finishes quickly.

Right now this test file holds a dummy class with a single empty slot under QTEST_MAIN. It passes without checking anything. Because THostList merges two kinds of input, it needs real coverage. Peer presence strings look like "VTR1|sender|PC|User|MAC|broadcast". Scanner records come in as THostListRec values with the scanner flag set. The interesting behaviour sits in the rules for combining these inputs.

I don't want the tests to depend on wall-clock time. THostList accepts a tick source, so each test builds a small holder with a QTemporaryDir for the list file and a plain quint32 Tick that a lambda returns. Moving Tick by hand lets me place the Sender timeout exactly. Sleeping through an 8-second window would be slow and flaky. A TTestUmgebung is created in init and dropped in cleanup, so every slot starts from the same fake environment. The suite needs no widgets, so QTEST_GUILESS_MAIN replaces QTEST_MAIN.

These are the presence rules the suite has to hold:
- A new host is appended and returns its index. Appending does not set the list-level ChangeS.
- An identical repeat returns -1 and only moves Millisek.
- A changed report replaces the fields and sets both the record's and the list's ChangeS.
- A report that differs only in the broadcast field updates BroadcastS but keeps the old stamp and raises no flag.
- Malformed input has defined results. With an empty user field, the later fields shift left, so the MAC ends up as User and "1" as MAC. With only two fields, PC and User become "Unbekannt".
- An empty name on a later update is stored unchanged.
- A leaving sender flag ("0") keeps the host online but clears SenderS.

The timeout deserves data rows. A gap of exactly 8000 keeps SenderS and a gap of 8001 drops it, and both cases also run from 0xFFFFF000 so that the tick wraps past zero. The expiry also sets ChangeS on the record and the list, but it never takes the host offline. I run the same ticks through a scanner add and check that the scanner never withdraws a Sender mark.

Scanner rules come next:
- The scanner never overwrites a peer's own report.
- A host the scanner appends gets "Unbekannt" names, stamp 0 and no Sender mark.
- For a known host, an empty scanned user keeps the stored user. A new address or status raises the flags.
- A scan with nothing different raises none.

Smaller checks cover the rest:
- Get, SetStatus, SetChangeS, SetPCUser, Put and Delete with indices out of range are no-ops, and Get returns a default record.
- SetStatus offline clears SenderS but leaves ChangeS to the caller.
- Delete keeps the order of the remaining entries.
- FindMAC matches exactly and is case-sensitive.
- AlleOffline resets every entry, flags the list and leaves it unlocked.

The last check is concurrency. Eight threads, released together through an atomic flag, add the same 200 MACs. Half of them use the scanner path and half the presence path. A reader thread meanwhile calls Count, Get and SetStatus. At the end there must be exactly 200 entries with 200 distinct MACs, and Locked() must be false, so there are no duplicates and no lock is left held. Any build wiring needed to link the test against the hosts code and the support fixture still needs a look.